The C sources and the C++ tests are wrapped by hand, so some calls break at different widths than others, and the nested ternary that names a bad image size sits on one dense line. We want the code to follow one consistent formatting style, so later changes produce clean, reviewable diffs with no noise from whitespace.

This is a layout-only pass with no change in behaviour. In default_image, the GetModuleHandleExA call breaks its two flag constants across lines even though they fit within the wider limit the formatter uses, so they go back onto one line. In load_image, the snprintf that reports a wrong image size packs the format, the st_size cast, IMAGE_SIZE and a chained ternary choosing "empty", "truncated" or "too long" into dense lines. Laid out with aligned colons, that chain is easier to read, and the order of its conditions and the three strings stay exactly as they are.

I am running the formatter over the whole tree, not re-wrapping by eye, so the test sources change along with this file: long run_program signatures, the posix_spawn checks and the one-line helper bodies such as fail and opened get split the same way. Nothing new needs testing. The existing suite should still pass, and the wrong-size message text must come out unchanged. Afterwards, running the formatter again should produce no further edits.